Global hotkeys on X11 get confused when two of them use the same key with different modifiers, say Ctrl+F1 and Alt+F1. A press is matched by key alone, so one combination can trigger the other's handler. Each registered combination should fire only for its own key and modifiers, and it should still fire with Caps Lock or Num Lock on. The grab and release logic for a combination should also be usable and testable without the whole event manager.

Right now `XcbEventManager::State` owns `grab` and `ungrab` as members. They use its `connection` and `roots` and take the combination in every variant from `lockVariants`, which adds none, Lock, Mod2 and both. That is needed because an X grab fires only on an exact modifier state. `grab` is all-or-nothing. It sends a checked grab for each root and variant, collects the errors, and if any request fails it ungrabs just the ones that succeeded, then flushes. The matching side is weaker. `hotKeyFor` compares only `keycode`, so two hotkeys on one key with different modifiers cannot be told apart when an event arrives.

I'm moving the grab logic into the helper file that already holds `xcbModifiersFor`, as free functions `grabKey` and `ungrabKey`. They take the connection and the list of roots as arguments, and `lockVariants` moves with them. They no longer depend on `State`, so they can be exercised on their own and sit next to the modifier translation they belong with. The `<cstdlib>` include moves over and `<algorithm>` is added there too, since `std::all_of` and `std::free` are now used there. Roots are passed as `std::uint32_t`, which is what `xcb_window_t` is. The rollback and flush behaviour stays the same.

In the manager, `hotKeyFor` also has to compare `modifiers`. Press and release handling goes into `onPress` and `onRelease`. The event state carries lock bits, so it probably has to be masked with `significantModifiers` before the lookup, or a press with Num Lock on will match nothing. The old call sites of `grab` and `ungrab` need to switch to the new helpers. Tests should pin down three things. Two hotkeys sharing a keycode should each get only their own presses. A grab must succeed under every lock variant. When one variant is refused, none of the others should be left grabbed.